When the edit loads its saved state from an INI file that another program wrote by hand, any value containing a comma comes back wrong. A line like "NameEdit=red, green", or a lookup display or value entry like "a, b", does not restore as that text. Such values should load as the single piece of text the line means, so files shared with other tools keep working.

Right now LoadPersistence reads the edit's own text, keyed by objectName() with "@" as the fallback, and each LOOKUPVAL and LOOKUPDISPL entry with plain store->value(...).toString(). QSettings treats an unquoted comma in an INI line as a list separator, so those values come back as a QStringList. toString() on a string list does not give the joined text, which is why a hand-written line loses its content. The blanks around the commas are already stripped by the reader, so the original spacing cannot be recovered. I'll add a small helper, storedText, that checks whether the variant's typeId is QStringList and, if so, joins the items with ", ". One space after each comma is the usual way such lists are written. Doing this in one helper, rather than switching the format or the writer, keeps it correct for all three read sites, and the "@" fallback still passes through unchanged.

The test writes a raw INI file with QFile, including CRLF line endings, for the edit text and one lookup pair. It checks that QLineEdit::text() reads "red, green" and that the display list and value list each hold exactly one line, "a, b" and "1, 2". Spacing that differs from one blank, such as "a,b", would come back as "a, b", which I accept.